Emoji and silhouettes in face drawings are reduced to a pixel size taken from the painter's transform. That size is correct only when the drawing is upright and unmirrored. When the painter is rotated, the scale reads too small or even negative, and the picture comes out blurry or wrongly sized. It should be as sharp as in the upright case.

Right now drawEmoji and drawSilhouette scale the reduced image by `p.transform().m11()` before calling drawImage. m11 gives the horizontal scale only when there is no rotation. Rotating by an angle multiplies it by the cosine of that angle. It is zero at a quarter turn and negative for a half turn or a horizontal mirror. The target size for `reduced` then shrinks, hits zero or turns negative, so the image ends up far too coarse, or the reduction gets handed a nonsense size. What I need is the length of the transformed unit x-vector, which is the hypotenuse of m11 and m12. That stays the same under rotation and mirroring.

I'll put this in a small helper, deviceScale, using std::hypot, include <cmath>, and have both call sites use it. This still assumes uniform scaling; a sheared or anisotropic transform would want per-axis scales, but the x-axis length is a reasonable single figure here. A test should draw an emoji under a 90° rotation and under a mirror, and check that the size requested from `reduced` matches the unrotated case.